Workers ask the server settings store for the current settings several times per request, and every call takes the store's mutex. Under load that lock is contended for no reason, because settings rarely change. Reading the settings should cost almost nothing until a change happens. Every call must still see a change soon after it is published, and the copy a worker holds must stay unchanged.

Today `ServerSettingsStore::Current()` locks `mutex_` and copies `current_` on every call, and `Update()` swaps in a fresh immutable copy. I want each thread to keep the last copy it read and lock only when the store has changed since then. I'll give the store an atomic `version_` that `Update()` bumps with a release store after publishing, and `Current()` compares it with an acquire load against a thread_local kept version. A per-store counter could collide between stores, or between a destroyed store and a new one, so the versions come from one process-wide counter starting at 1. The kept version starts at 0, so it never matches on a thread's first call. I prefer this to an atomic shared_ptr, which may lock internally anyway.

Edge cases. A reader that checks just before the version bump returns the previous snapshot, which is fine. On the slow path, `version_` is probably written under the same mutex in `Update()`, so I should confirm it pairs consistently with `current_`. A thread's kept copy keeps an old settings object alive until that thread reads again. The header needs `<atomic>` and a note on `Current()`. Tests should check that an update becomes visible on the same thread and on other threads, that two stores used from one thread never return each other's settings, and that concurrent reads and updates hold up.